We want a README picture of the real main window, produced by a small program that loads the skin and builds the actual main window and progress form. Today only Program::CreateWindows knows how to turn the loaded skin into those windows' picture bundles, so any other program would have to copy that field-by-field mapping. The mapping should be shared so the screenshot and the application cannot drift apart.

Right now CreateWindows fills MainWindowPictures inline from Skin.MainWindow. It passes Background, MainButton1, MainButton4, MainButton5, SysMin, SysMax, Update, NextImage, SortTrue and SortFalse in that order. It builds ProgressFormPictures from Skin.ProgressForm.Background plus Skin.Editor.MainButton3. The screenshot program needs exactly these two bundles, and a second copy of that order would break silently when the skin or the window's constructor changes. So I'm moving both mappings into skin-taking free functions, MainWindowPicturesOf and ProgressFormPicturesOf, declared in a new shell/window_pictures.h that both places include.

I'm leaving the Exif and Setup bundles inline because the screenshot doesn't need them. I could move them later for consistency, but that isn't required now. The progress form borrowing the editor's MainButton3 is easy to lose, so the helper has to keep that exact source. The behaviour of CreateWindows must stay the same. A test could build both bundles from a loaded skin and check that each field refers to the same art the old inline code used, especially the button order and the borrowed MainButton3. The new header and its source file still need adding to the build for both the application and the screenshot target.